When a pupil picks another figure while in construction mode, the lesson drops them back into point mode, and they lose the construction work they were doing. Picking a figure there should keep them in construction mode, with no announcement. Separately, the construction cursor is drawn as a ring and looks like one of the rings of the check. It needs a shape that cannot be mistaken for those.

Today chooseFigure resets the state, then forces m_mode from Construction to Point before it redraws and announces. So construction mode cannot survive a change of figure, and the pupil hears the point-mode "を表示しました" line. I will drop that forced switch and add a Construction branch to the announcement. That branch says nothing and only clears m_said. My guess is the branch is needed because otherwise construction would fall into the else arm, which speaks the axis wording, and that wording is meant for the other mode. Clearing m_said probably stops an earlier phrase from being counted as already said, so the "もう一度" variant is not picked by mistake later. That deserves a quick check against how say uses m_said.

In drawConstruction the cursor is a ring of radius 1.8 at gridVertex(m_cursor), which looks the same as the rings of the check. I will draw a square instead, with a half-width of 1.8 and the same draw width of 2, so it keeps its footprint. The four edges go through the existing line helper, closing back to the first corner. Tests should confirm that construction mode persists after choosing a figure, that nothing is spoken, and that the cursor renders as a square.